When a cash sale is finished and the receipt question ("FİŞ YAZDIR") comes up, there is no way to enter how much money the customer handed over. The cashier has to work out the change in their head, and the sale is stored with zero for both money received and change. The dialog should let the cashier type the amount received. If it is less than the total, the sale should not go through and the dialog should say how much is missing. If it covers the total, the dialog should show the change. The amounts should be saved with the sale, and the confirmation should repeat the change. Leaving the field empty should still mean the exact amount was paid.

Right now the receipt dialog only shows the payment line, the total, the discount, a note field and the print answers. When posting, `alinanPara` and `paraUstu` are hard-wired to `Money()` in the `satisHareketleri` insert. Nothing carries a tendered amount from the UI to the posting code, so those columns are always zero and the cashier gets no help with change.

I'll give `SaleRequest` an optional tendered amount, where none means the exact amount. Parsing and validation go into one pure helper in the sale-completion code, which returns an amount, a refusal text or, for an empty entry, neither. The dialog and a unit test can then share it instead of the dialog doing its own sums. The field is built only when a cash total is passed, so card and credit sales keep the dialog as it is. `finish` refuses every answer except Kapat while the entry is short or not a number, and puts focus back on the field. `post` also checks tendered against the total and throws `PostingRefused`, so no other caller can store a negative change. The caller that builds the request and shows the saved notice probably needs to pass the cash total, copy the value into the request and append the change line; I still need to look at that code. For touch use, a TUTAR keypad button opens the amount entry when messages are available.

Edge cases to cover: empty input, the exact amount, more than the total, less than the total, non-numeric text and negative amounts. The unit test drives the helper for a total of 12,50. The UI test types 10 and presses "Hayır". It checks that no sale is added and the "2,50 eksik" message shows. It then sets 20 and checks "Para üstü: 7,50", the button height, the notice text, and the stored 20 and 7,50.